Today the MIME filter handles a pattern whose search gives up on a crafted Content-Type by simply not matching. That lets such a response slip past a deny rule, and the event goes unlogged. The wanted behaviour: a pattern that gave up counts as matching in a deny rule and never matches in an allow rule. Each decision where this happens should log one warning naming the URL, so an operator can see it.

Right now MimeSection::check tests the host, path and mime_type patterns with plain matches(), which only gives yes or no. A search that gave up looks the same as a miss. Under allow-by-default, a deny rule with something like (x+)+y is therefore skipped on a long run of x's followed by a non-y, and the response passes. I want the outcome to depend on which list is being tested. The decide lambda already gets rule_list_t, so I'll pass it to rule_pattern_holds together with each pattern's search result. That helper makes a gave-up search refuse in a deny rule and fail in an allow rule. This is the same rule the header filter follows. The existing check that no Content-Type means no match stays in front of the mime_type test.

check takes an optional bool* gave_up so that callers can log outside the read lock. Both check_and_block and check_show call rule_gave_up_log after unlocking, one call per decision. The header comment and the declaration both need updating. The test should cover both orders with a runaway type, ordinary matches, and a pass. It should also check that the warning line appears exactly once after check_and_block.